When an administrator decrypts a configuration file to edit it, the output is already UTF-8, but any character that windows-1251 lacks still appears as a numeric reference such as &#937; or &#128512;. This makes names and text hard to read and edit. Decrypt should print these characters as themselves. References must stay wherever a real character would read differently or could not be seen: markup characters, tabs, line breaks, other controls, and invisible formatting characters. Comments and processing instructions must stay exactly as stored, and documents that are not plain elements, text and comments must be left alone.

Right now DecryptCommand decodes the stored bytes with DecodeXmlDocument and swaps the declared encoding to utf-8 with WithDeclaredEncoding, then prints the result. When the file was written, EncodeWithReferences turned every character missing from the code page into a numeric reference. Nothing undoes that on the way out, so the references survive into the UTF-8 output even though UTF-8 can hold those characters directly.

I could parse the document and write it back out, but that would change quoting, whitespace, empty-element forms and similar details the user never touched. So I plan to work on the text itself. A regular expression finds decimal and hex references, and each one is replaced only when its code point is fit to appear as itself. ReadableAsItself rejects &, <, >, " and ', anything above the last valid code point, surrogates and noncharacters. It also rejects the control, format, unassigned, line-separator and paragraph-separator categories. Tab, LF and CR must stay as references because inside an attribute value the parser would turn them into spaces. NEL, U+2028, U+202E and U+FEFF either count as line ends or cannot be seen in an editor. A number that fails toUInt is left untouched.

Some regions need separate handling. Inside comments and processing instructions, &#937; is just literal text, so I copy from <!-- to --> and from <? to ?> unchanged. If the terminator is missing, I copy to the end of the text. CDATA sections hold literal text too, and a DOCTYPE may declare entities. Rather than handle those cases, I return such documents unchanged. The regex also runs over tag markup, not only over values. As a final guard, I compare the existing ReadTokens result for the new text with the result for the original, and if they differ I return the original. Whatever would read differently keeps its references, and I don't have to reason through every corner by hand.

Beyond the new function in this file, the header needs to declare WithCharactersForReferences and explain its contract. DecryptCommand should wrap its output with it after WithDeclaredEncoding. The encrypt round-trip test currently expects decrypt to echo the stored references, so it must now expect Ω and 😀 in their place.

The decrypt test should use a table of stored documents and the output expected for each. One row covers decimal and hex references in attribute values and text, with &amp; left as it is. One row checks that the five markup characters stay as references. One row checks that the controls and invisible characters stay as references. One row places a reference inside a comment and inside a processing instruction and shows that only the one in the attribute is replaced.